The half-power frequency lookup can now come back empty when no crossing is found, so the tool that prints a scaled prototype no longer builds. It should still print its half_power_mhz line, and write nan when there is no figure, so the calling script can tell.

This tool scales a prototype to a ladder and prints each element. It then prints half_power_mhz, and after that any trap notches, all in %.17g. It passes filter::halfPowerFrequencyMHz(ladder) straight to printf as a double. That function now returns an optional, and elsewhere the JSON writes null and the CSV leaves the cell empty when the figure is missing. So this call fails to compile, and it has to choose what to print when the value is absent. Calling .value(), as cutoffShift does now, would throw on a ladder with no crossing. This is a line-oriented format read by a script, so I keep the line and print the number. When the value is missing I fall back to NAN with value_or, which %.17g prints as nan. I need <cmath> for NAN.

The ranges that designLadder and scalePrototype now enforce should keep the search succeeding, so nan is only a signal for the unexpected case. A comment should say so. The script that reads this output probably needs checking so it treats nan as "not found" and not as a number. A test could scale a prototype inside the ranges and check that half_power_mhz is finite. The missing case needs a ladder built by hand, which this tool does not make.